Some labels in the dialogs lose part of their text. On screens where the substitute font runs wider than the font the layout was measured in (Tahoma Bold for "+/- %", for example), the text is cut off or slides under the control beside it. Only the analysis window deals with this today, and it relies on a hand-measured amount of room for each label. I want every window, including the brute-force dialog and the main window, to let such a label grow into the free space on its right. Where even that space is not enough, the text should be condensed rather than hidden under the next control.

Right now AnalyseWindow::BuildLabels sizes each label as it creates it. The width is the larger of the designed width and the text's horizontal advance in the label's font. If that width is larger than the label's `room`, the font's stretch is set to room * 100 / width and the width is clamped to `room`. `room` is a per-label number typed into the kLabels table, commented as the width up to the next control on the right, less one pixel. So the fitting works only in this one window, and it depends on numbers that have to be kept in step with the placements by hand. The brute-force dialog places its controls from its own kPlacements table and has no such step, so its labels keep their designed geometry and can cut their text.

I don't want to copy the `room` column into every window's table. The layout that places the controls already knows where every control stands. It can work out a label's room from its neighbours instead of a second hand-kept value. That means fitting has to happen once everything is placed, not while labels are built, because the controls to a label's right may not exist yet. So ModalFormDialog gets a protected FitLabels() that hands off to layout_.FitLabels(size()). AnalyseWindow calls it after BuildButtons and before ChainTabOrder, and BruteForceWindow calls it right after its placement loop. The main window calls the free-standing form with itself. BuildLabels goes back to placing each label at its designed x, y, w, h, the `room` field leaves LabelSpec, and <algorithm> is no longer needed since std::max goes away.

The edge cases mostly concern anchoring and resizing. Label1 and Label2 in the analysis window are anchored top-right, so a grown width has to keep working with how the layout moves them when the window resizes. I need to check that the layout's FitLabels treats right-anchored labels sensibly. A label with no control to its right probably has room up to the window edge. A label whose text already fits must keep exactly its designed width, so fitting only ever widens. Condensing should only happen when the label would otherwise reach the next control.

The BruteForceDialog test currently compares every geometry exactly, which stops being true for labels. For labels it should pin down several things:
- the position equals the designed top-left;
- the height is unchanged;
- the width is at least the designed width;
- the width is at least sizeHint().width(), so no text is cut.
Non-label controls keep the exact geometry check. On top of that, the test should assert that Label1's right edge stays left of Edit1's x and that Label3's right edge stays left of RichEdit1's x. That way growth never runs under the neighbouring control. In the resize test (200 wider, 100 higher), Label1 and Label3 should be checked by position only, since their width now depends on the screen's font.